When a token shares its line with another, the reader reports the byte that split the line and quotes the bytes around it. For files whose lines end in CR LF, that quote keeps the CR of the line end, so messages show a stray carriage return that is not really part of the line. A CR on its own inside such a line is a real separator, though, and must still be shown. This quoting should be pinned by tests for spaces, tabs, lone CRs, vertical tabs and form feeds, and so should the reader's detection of UTF-16 input.

Today `line_split` writes the tail of the token before (the bytes from `separators_at_` to `at_`) and then the bytes ahead up to the line's end. It finds that end with `find_first_of("\r\n")` when `line_ends_` is `LineEnds::CarriageReturn`, and with `find('\n')` otherwise. In a CR LF file the search stops at the LF, so the CR just before it ends up in the quote. The test helper `raw_line_of_file` has the same blind spot: its comment assumes LF line ends, and it cuts only at '\n'.

The simplest-looking fix is to stop at either CR or LF in every file, as the CarriageReturn branch already does. That would be wrong. A lone CR inside a CR LF line is exactly the kind of split this function exists to report, and the quote should read "3\r,30,40" with that CR kept. So I keep the search as it is and trim only when the byte right before the found LF is a CR. That check needs `line_end > 0` so it never reads before the start. It also does nothing when the search returns npos, which happens when the line runs past what the block holds. The returned separator, cell (`commas_before_ + 1`) and length logic stay as they are.

For files ended by CR alone, the search already stops at the first CR, so the trim never applies there. A file ending in LF is unaffected because no CR precedes the LF. The test helper gets the matching fix: cut at the LF, then drop one trailing CR, and its comment is updated to say LF or CR LF. Other tests that compare quoted lines probably depend on that helper and need a look.

The tests form a table of texts. Each one says which byte split the line, which cell holds it, and what the quote should read. The cases cover a single space in a CR LF file (the quote must be "1, 2" with no CR), spaces after leading blanks, a lone CR in a CR LF file, tabs in an LF file, and a form feed in the first cell. One case is a vertical tab after a long token in a CR-ended file. It checks that only the last bytes of the token before are kept, up to the tail limit. Each case advances the reader until `shares_line()` holds and then calls `line_split` into a buffer. Comparing `std::string(around, text_length)` pins the exact quote.

I also pin the UTF-16 check, `looks_like_utf16`, in a separate test. These inputs must count as UTF-16: the FF FE and FE FF marks, and little- and big-endian text with no mark, where the zero bytes give it away. These must not: UTF-8 with its BOM, plain ASCII, CP932 bytes, and a file with a single zero byte after its first line. That last case probably means the check looks at how the zeros fall, not at any zero at all. Pairs of text and expected result need `<utility>`.